The engine-road tests refer to the NEC-2 manual's first sample deck as "Example 1". That wording appears in a comment, the frequency constant, the document builder, and two test names. "Example one" reads like a label we invented, not a description. It also fits poorly with the wider clean-up that removes "worked example" and "step N" phrasing from tests and comments. Rename these so each says what it is: the manual's centre-fed dipole and its deck. The expected impedances and the deck contents stay exactly as they are, so the tests keep checking the same numbers.

This test file checks our engine against the NEC-2 manual's first sample: a 0.5 m centre-fed dipole with 1 mm radius at 299.8 MHz. It runs once unloaded and once with a 10 ohm, 3 nH, 53 pF series load at the feed. The test, the constant EXAMPLE_1_MHZ, the builder example_1(), and the tests NecExampleOneAsADipoleOfThreeSegmentsPerLeg and ConventionalDeckOfExampleOneGivesTheManualsNumbers all lean on "Example 1". A reader cannot tell from that name what antenna is meant without reading the comment. The same clean-up is renaming the segmentation "WorkedExample" tests and dropping the "Step N" comments in the deck writer, so this file should follow.

I am renaming only. The constant becomes MANUAL_DIPOLE_MHZ, the builder becomes manual_dipole(), and the two tests become ManualsCentreFedDipoleAsThreeSegmentsPerLeg and ManualsOwnDipoleDeckGivesTheManualsNumbers. I also adjust the comment so it calls the deck the manual's "first sample deck". Nothing numeric moves. The expected impedances {82.698, 46.306} and {92.698, 41.941}, the 0.005 relative tolerance, the three segments per leg, and the load values all stay. Each assertion therefore pins the same behaviour as before.

Some strings should stay as they are. The reference deck still writes "CM EXAMPLE 1. CENTER FED LINEAR ANTENNA" into a file named example1.nec. That text is the manual's own card content, and the test's point is to feed the deck through nec2c card for card, so I leave it untouched. The temp-dir prefix stays the same too. Anything filtering tests by the old names, such as a gtest filter in CI or a script, probably needs a look, because the names change under both the EngineRoad fixture and the Nec2cReference suite. The helper names are local to this file, so every use of them has to change here in the same edit or the file will not compile.